The tag scanner's cached search positions can go stale when the text an anchor's value is read from changes. That text is passed on every call to the scanner, but the remembered positions never record which text they were found in, so nothing stops a remembered answer from being reused against a different text. The text used for values should be fixed once for the whole life of a scanner. Harvesting keeps reading values straight from the page. Results must still match the plain step-by-step transcription kept as the reference, including when the values text differs from the page in letter case.

Today `TagScanner` is built over one `LoweredPage`, and `Next(from, values)` takes the value text as a loose `std::string_view` on each call. The `Memo` records (`m_from`, `m_found`) remember the first position at or after some point where a word or byte occurs. They are what make a run of increasing calls cost one pass in total. The flaw is that a memo holds only positions, not the text it searched. If one caller passes a different `values` text between calls, any memo used for value or closing-tag searches can answer for text it never looked at. The single-argument `Next` hides this for harvesting only because it always passes `m_page.text()`.

I will move the values text into the constructor as a second `LoweredPage`, documented as the same characters as the page and differing at most in letter case. The existing four-argument constructor becomes a delegating one that passes the page twice, so harvesting callers stay as they are. I could instead drop all memos whenever `values` changes, but then the scanner would have to compare texts on every call, and the one-pass cost would only hold as long as callers behave. Binding the text at construction makes the wrong use impossible to write. As a second guard, each `Memo` also stores its `m_source` and only answers through `Knows(source, from)` when both the text and the position still fit. `NextWord` and `NextByte` become static and take the source explicitly, so every search names the text it walks.

`ReadValue` now takes the source and no longer takes `textEnd` and `tagClose`, so the implementation has to find those bounds itself. The values text has to be a `LoweredPage` because the closing tag is searched case-insensitively while the value keeps its original case. `m_hashMemo` goes away, so the `#` cut probably becomes a local search within the value; I still need to check that. In `Knows`, a memo that found nothing (`m_found` of -1) must not be treated as covering positions it never searched. Every caller of the old two-argument `Next` needs a look.

Tests should compare against `transcription::GetAnchorAttribute` and `GetTagAttribute`, using a values text in mixed case next to a lower-cased page. They should cover increasing `from` values over many anchors, anchors with no closing tag, and values holding a fragment.